The emulated Windows kernel offers no way to tell how many handles are open in the process table, or how many threads started with CreateThread are still running. Without that, tests cannot catch leaked handles or threads that never end. Expose both counts through the public kxemu interface and test that they track creation, thread exit and handle closing.

The handle table keeps slots and a free list, and removeHandle frees a slot. Thread objects record exitCode and ended under waitMutex. Nothing reports totals, though. A leak check needs two numbers: the slots that are non-null, and the CreateThread threads whose routine has not returned. I count the table under its mutex instead of keeping a separate counter, so the count cannot drift from the table. For threads I keep an atomic that rises just before pthread_create and falls in threadMain where ended is set. If pthread_create fails, the atomic has to fall again. Adopted threads are not counted, because only CreateThread threads belong in this number.

The test in this file records the baseline counts first, because other tests may leave objects behind. It then creates an event, which adds one handle. It starts a thread that waits on that event, which adds one more handle and one running thread. After the event is signalled and the wait finishes, the running count must be back at the baseline even though the thread handle is still open. That is the key edge: a thread that has ended is not the same as a closed handle. Once both handles are closed, the handle count returns to the baseline.